Columns without a width of their own are meant to fit their caption and the widest of the first rows' values. Today some cells still don't fit whole. This happens with a value the cell-style callback draws in bold, with narrow-letter values that outnumber wide-letter ones, and with letters built from combining marks. A column that starts hidden is also not fitted when it is shown. Fitting must also stay cheap: a sheet of many grids over thousands of rows should not lay out every cell's text, and a change to a field no column shows should not fit the grid again.

The view fits each column to the widest of its first rows' values, as `valuesWidth` describes it, and keeps it within a maximum beyond which a value ends in "...". It fits the columns again when the rows are read anew or a caption changes. The cell-style callback can make a cell bold, and the model reports that bold through `Qt::FontRole`. A column fitted in the view's own font can therefore come out too narrow for the bold cell it holds. A column that is hidden when the rows arrive is not among the columns fitted then, so showing it later leaves it at whatever width it had.

The other pressure is cost. Measuring every value with full text layout, and asking the style callback for every cell's font, adds up across many grids. Every `recordChanged` also goes through `rowChanged`, which invalidates the whole row and probably leads to fitting it again, even when the changed field is one no column shows. My plan is to measure a value as its characters' advances added up, rounded up to the pixel. I keep those advances cached per character, once in the view's font and once in bold. Kerning only narrows the drawn text, so the sum is a safe upper bound.

Text at U+0300 and above, which covers combining marks and scripts that shape, is measured whole, because there a per-character sum can be wrong. The delegate's margins around the text are cached per model column, together with the delegate they came from, and cleared when the model is about to reset. I ask for the bold width only where bold would widen the column. Measuring whole strings or calling the delegate's `sizeHint` per cell, which the code already offers, would be exact but is what makes many large grids slow.

In the model, `recordChanged` should go to a new `fieldChanged`. When the field is null or a column shows it, the row changes as before. Otherwise the model emits `dataChanged` only for the background, foreground and font roles, so the cells are drawn again and not measured again. The header comment of both classes has to say this. The view also has to fit a column when it is shown, and `m_columnsAsAsked` keeps column lookups by name cheap, since a style callback asks for every cell.

The test is data-driven and mirrors how the delegate sizes a cell: it uses the cell's own font when `Qt::FontRole` is valid, and it also checks that the font is valid only on the bold row. For every row it requires the delegate's `sizeHint` width to fit within the column width. It also requires the column to be no wider than the widest cell plus 4, so the upper-bound arithmetic cannot drift into slack.

The cases are chosen to break shortcuts. 'WWWWWWWW' against sixteen 'i's defeats any guess based on character count. Nearly equal numbers where the bold one is widest catch fitting done in the plain font. A bold value at row 150, after 150 repeats, catches a bold check that stops looking once the plain widths are known. A string with stacked cedillas and a tilde built from `chr(807)` and `chr(771)`, in the plain font, goes through the whole-text path. I also extend `fittedColumnsFollowTheRows`: showing the hidden `DTVMaintableCOR` must make it wider than "vermelho", with the header section matching the column's width.